Two things go wrong when the program is used outside the happy path. If the user closes the main window while a drop of several files is still being worked through (message boxes run their own event loop, so closing is possible mid-batch), the program should not stop part-way or exit twice. It should finish the file it is on and the rest of that drop, then exit once. Also, starting the program a second time while a copy is already running should end the new copy straight away with exit code 0, leaving the first copy running.

Files dropped on the main window go one by one through the pipeline that the test Fixture stubs. Each "bad" file calls Reporter::error, which shows a critical MessageBox. That box spins a nested event loop, so a close event can arrive while dropFiles is still inside its loop. Today the close handler probably runs its exit path at once: it bumps the exit counter, maybe tears the window down, and the remaining files are skipped or handled after the program is already on its way out. I want a close that arrives mid-drop to be recorded and deferred. The drop finishes every file, and only then does the exit path run, exactly once. That is better than refusing the close, which would feel broken to the user, and better than aborting the batch, which would silently drop files the user asked for.

To reproduce this without a real nested loop, I give the Fixture a std::function hook, `during`, that the stub pipeline calls for every file. The test closes the window from inside the first file's call and records f.exits from inside each call. With two bad files and two queued Ok answers, it pins down three things: both files are processed, no exit has happened while the pipeline is still running, and exactly one exit happens afterwards. It does not cover a close when settings have changed, since the fixture starts clean. That path asks a question of its own, so it probably still needs a look to be sure the deferred close reuses it rather than bypassing it.

The second-start case covers real process behaviour, so it needs the actual binary. I launch it through QProcess under the offscreen platform, with TMPDIR, HOME and XDG_CONFIG_HOME pointed at a temp dir. That keeps the test off the real config and puts the single-instance socket somewhere the test can watch. I wait for the socket file named by SingleInstance's default name to appear, then start a second copy with a file argument. It must finish normally within the timeout with code 0, and the first copy must still be running. Presumably the second copy today returns non-zero or lingers after handing off, and main needs to return 0 right after a failed claim.

For all this to build, SingleInstance must expose its default name publicly, and the test target needs a compile definition, HUSHCEL_GUI_BINARY, holding the GUI executable's path. It also needs a dependency on that target so the binary exists before the tests run. I also have to confirm that the socket really is created under TMPDIR on the platforms we test on; if not, the wait for the socket file will never finish.